When deleting a backup set fails at the set's own row, for example because another program holds the database or the disk is full, the set's file rows are already gone. The grid still shows the set as whole, but its next backup finds no source folders. A failed deletion should leave the set exactly as it was, file rows included, and this should hold whether or not the set has a password. I want a test that states this outcome for both busy and full failures, ready to guard the fix.

Today the store deletes a set's detail rows one by one before it touches the BackupSetMain row, and those detail deletes are not part of the row's transaction. For a set with a password, the password removal and the row delete share a transaction, but the file rows sit outside it. So if the database refuses the DELETE on BackupSetMain, or the BEGIN or COMMIT around it, the error reaches the caller as EDatabaseError. The set row survives, but its FoldersToBackup rows are already committed as deleted.

I want a test in the BackupSetStore fixture that pins the intended outcome. It covers four cases, using the existing SetStoreFaults hook to refuse a statement by prefix. For a set without a password, the DELETE FROM "BackupSetMain" is refused once with SQLITE_BUSY and once with SQLITE_FULL. For an encrypted set, BEGIN is refused with SQLITE_BUSY and COMMIT with SQLITE_FULL, so both ends of the row's transaction are covered. Each case creates a fresh set with a distinct name and two detail rows, posts them, and installs the fault. It then expects Main().Delete() to throw, clears the fault, and checks by direct SQL that the ID still has one main row and that group_concat of its detail rows gives both paths. That check assumes group_concat returns rows in insertion order, which is probably true for such a small table but is worth keeping in mind. SCOPED_TRACE labels each case so a failure says which one it was.

The store cannot pass this yet. I mark the test with GTEST_SKIP and give as the reason that the file rows are deleted before the set's row, outside its transaction. The test then documents the required behaviour without breaking the suite. The real fix, putting the detail deletes in the same transaction as the row, is still to be done. When it lands, removing the skip turns this into the regression test.